An invalid FTP or proxy port, whether in the settings file or typed in the setup dialog, is quietly replaced by 21 or a default, so the program connects somewhere the user never asked for. Connecting should refuse and name the bad value and where it stands. Also, the setup dialog's connection test can hang a long time waiting for a silent server's greeting. It should give up after a short wait with a clear message.

Today VerbindeIntern checks the proxy type and that a server is named, then connects and reads the greeting with a LeseAntwort bounded only by the run's stall limit, looping while the code is 120. A bad port never reaches this point as an error, because the port has already been swapped for a fallback when the settings were read. The settings struct is to carry an optional portFehler text, filled when reading the INI or the dialog fields, since PortAusText will throw naming the field instead of returning the default. So I only need to refuse early, right after the server check, by throwing FtpFehler with that text before anything is opened. Checking here instead of at read time keeps the refusal inside the usual connect error path, so it lands in the log after ":@ Fehler beim Verbinden zum FTP-Server".

For the greeting, I pass the optional grussfrist to LeseAntwort. When a deadline is set and it runs out, I rethrow FtpZeitueberschreitung with a message built from Dauertext saying the server did not answer within that time. Without a deadline the original exception passes through unchanged. Each 120 reply starts a fresh wait. Tests should cover the INI cases (empty gives 21, while "abc", "99999", "0" and "-21" are named) and a port of 70000 that is logged and never connected.